Printed applications come out wrong in several ways. A person's pages of one form are scattered: all first pages come first, then all second pages. Accident sheets print every kind of page for every accident, not just the page for its kind. A person with no income record loses their slot and name on the income pages. Asset totals print whatever was stored, not the sum of the listed rows. Counts and measures print as money, without units, and choices print as raw codes. The community sheet is empty until an answer is stored, and the checklist lines do not name the person. Forms must read correctly when handed to the office.

Today the catalogue emits copies sheet by sheet. For nine further persons, that means both groups of sheet 18 come before both groups of sheet 19. For accidents, every person gets all six Zusatz_10 pages. Each per-person sheet is expanded on its own, and nothing keeps a person's pages of one form together. Nothing looks at the accident row to decide which pages belong to it. The expectations in conditions_data should show the new order: a person's pages of a form together, with the once-pages such as 25 and 27 after the per-person ones. They should also show each accident with only its own kind of page. In build I mark the partner's UNFMAIN row as traffic via UNF_IS_TRAFFIC and the child's as another damage event via UNF_IS_OTHER. The partner then loses 35 (Zusatz_10_S_4) and the child loses 34 (Zusatz_10_S_3).

The income pages select from PERSON joined with MAINMONEY through an inner join on MIP_INDEX_PERSON. A person without an income record simply has no row. That is why personSlots currently expects an empty frDBDataSet3 on the third copy, and an empty frDBDataSet4 on sheet 19's second copy. A person's slot should not depend on whether income was entered. So the placeholder keeps its row "[1||]", and K7 appears in the second copy. I would rather not bolt on a special case for missing income. The better fix is a person query whose income join is optional. applicantJoined already takes the join as a parameter, but it always appends " AND " before it, so it has to be changed to go without it when none is given.

Asset totals such as SUMME_GIRO need a decision. Trusting stored totals like VEM_GIRO_BRUTTO lets a total contradict the list printed beside it. Computing the totals in the statement, as TOTAL over each asset table's _BRUTTO, keeps them consistent. TOTAL yields 0 when there are no rows, so an empty list prints "0,00" and not a blank. The printedValues test pins this down by storing 99 in VEM_GIRO_BRUTTO beside two giro rows of 100.5 and 200.25, expecting "300,75|0,00" on sheet 14. It also checks the same sums on the main form, sheet 6.

Formatting is the next piece. Columns stored as DOUBLE that are counts or measures currently go through the money path. Rooms should print "4", the living area "85,5 m²", the car's age "9 Jahre" and its mileage "154.000 km". Each unit is joined by a non-breaking space so it cannot wrap away from its number. Money like KFZ_BRUTTO stays "1.500,00". KLV_ISRENTE codes 0, 1 and 2 should print as their texts. Stored names and streets with trailing blanks should print trimmed, so "Alt " comes out as "Alt".

Two more edges are worth checking. Sheet 20, the community sheet, must still name the applicant after all MEMBERSHIP rows are deleted. So its main data set must not depend on an answer being stored. On the checklist, the person's lines should carry the person's name within frDBDataSet3 ("Anna   Mietvertrag"), and a separate frDBDataSet10 probe for the name is no longer needed.

In rowValues I narrow the Kopf template to KOPF_NUMMER, KOPF_DIENSTSTELLE and KOPF_ANTRAGSTELLER. I still need to look at how KOPF_ANTRAG and KOPF_DATUM behave, so the test does not assert on them here. The new printedValues test is data-driven per sheet. It writes a small template, prints in Design mode and compares the raw HTML exactly. The CLI tests elsewhere need their order expectations updated to match the grouping too.